The main window shows whatever address a link, redirect or script sends it to, so the application can be replaced by any outside site. It should keep showing only the front end, the hosted origin and the payment providers' pages. The database service's sign-in pages should be allowed only while a sign-in is pending, and the loopback sign-in return should never be shown. Everything else should open in the system browser. Scripts queued during a load that fails should also stop running in the document left behind, and "current page" should mean the page the user actually sees.

Today the window's decide-policy handler is a small inline lambda that looks only at navigation actions and refuses `file:` URIs, so a dropped file does not replace the page. Every other address is let through, at top level and in frames alike. In `on_load_changed`, scripts held during a provisional load are evaluated on either COMMITTED or FINISHED. WebKit reports FINISHED even after a load that failed before committing, so those scripts then run in the old document, which they were never meant for. `on_load_failed` does not touch the held scripts at all. Callers that ask for the window's URL get `url()`, and while a load is in flight that address is not the page on screen.

I want to apply the top-level rule where the address is final. The navigation-action decision is the natural place the code suggests, because the `file:` check already lives there. But that decision is also asked for frames and does not say which frame is navigating, and payment frames must be free to go where they go. So I keep the `file:` check on navigation actions. The rule itself goes on the response decision, and only when `webkit_response_policy_decision_is_main_frame_main_resource` holds. At that point the URI is the one reached after redirects, and nothing of it has been shown yet. I move the handler into a static `on_decide_policy` that receives the window as user data, because it now needs the app's origins and whether a sign-in is pending.

The classification itself belongs in the shared navigation header as `top_level_navigation`, which returns stay, open_outside or drop. That keeps the rule testable without a webview and usable by other back ends. For open_outside I push the launch onto the process opener queue rather than calling the default handler inline inside the GTK signal, and then I ignore the decision. Drop only ignores the decision. A missing URI becomes an empty string, and I expect the classifier to refuse it.

The allowed origins come from new `Config` fields: `navigation_origins`, `sign_in_navigation_origins` and `sign_in_return_origin`, plus the front-end origin and the hosted origin. The config is read-only after start-up, so I build a `NavigationOrigins` once and cache it in an optional member instead of re-parsing the origin lists on every response. The settings file has to fill the new fields. The sign-in list is assembled at runtime from the database URL and the identity providers' hosts, so it is set in the same one-time block that sets `local_origin`. The host side also needs `claim_sign_in` and a way to load a URL in the main window.

For the held scripts, I evaluate them only on COMMITTED. On a FINISHED that arrives with the load still provisional, I clear them. `on_load_failed` also clears them and resets `provisional_`, which covers loads that were cancelled or replaced. On commit I record `committed_url_` before calling `page_committed`, and `committed_url()` returns it, or empty once the webview is gone. `main_window_url` switches to it. The callback path then resolves against the shown document and loads the destination through the engine instead of injecting `location.assign`, which would run in whatever document happened to be there. Same-document navigations keep the origin, and the origin is all that callers use.

Tests should pin down the `top_level_navigation` table: front-end and hosted origins stay; payment origins stay; sign-in origins stay only while a sign-in is pending; the return origin is never shown; other addresses open outside. On the window side, a load that fails before committing must run none of its held scripts. `committed_url()` must stay unchanged while a load is still provisional. Subframe responses must pass through untouched.